This test file has its own private brute-force DFT magnitude helper that is used as the reference for checking the FFT output. Other tests need the same reference. It should live in one shared test support location so all tests compare against a single implementation and it does not drift.

Right now the test file defines `directDft` in its anonymous namespace. It takes an array `y` and a point count `n`, and returns `n - n / 2` magnitudes. Each bin sums `y[t]` times `polar(1, -2πkt/n)` over `t` up to `min(n, y.size())`, so input shorter than `n` is treated as zero-padded and longer input is truncated. Other FFT tests probably want this same reference, and keeping copies of it invites subtle differences in bin count or padding.

I'll move the helper into a shared test-support header under a `kvtest` namespace, include it here, and bring it in with a using-declaration so the call sites in this file stay untouched. The shared version has to keep the exact signature and semantics: the output length, the truncation and padding behaviour, and the sign convention. Once it's moved, this file may no longer need `<complex>`, but that is worth checking rather than assuming. The existing comparisons against the FFT output are what pin the behaviour, so they should pass unchanged.